The screenshot set for the documentation does not show the settings dialog in the state where desktop shortcuts were freed for our hotkeys and are waiting to be given back. Without it, users cannot see what the restore button looks like or where it sits in the hotkey group.

This screenshot program builds each settings dialog with a copy of the shared SettingsWinHooks and writes a PNG for each state: the default settings, the custom settings, the hotkey dialog and so on. TSettingsWin only shows the restore button while freedDesktopShortcuts returns a non-empty list. Every shot so far uses hooks that return nothing, so the button never appears in any of them. I'll add one more block that copies hooks, fills freedDesktopShortcuts with two sample Openbox bindings, and gives restoreDesktopShortcuts a stub that returns an empty string, since nothing gets clicked. The result goes to settings-restore.png, between the custom-settings shot and the hotkey shot.

Copying the hooks keeps the other shots untouched, and I won't add a flag to the real dialog. The button's geometry is being set to 232, 17, 106, 22 in the dialog code, and this shot is where the fit can be checked by eye. The dialog tests already cover visibility, the tooltip text and the restore click. Any document that lists the screenshots probably needs the new file added.